The configuration record keeps its text fields (names, descriptions, sound file paths, custom rhythm and pattern) as fixed-size UTF-16 character arrays. Every caller has to copy text in by hand and compare it character by character, and long names such as file paths risk being cut short. These fields should behave like ordinary strings that can be assigned and compared directly.

This file is a randomised test helper. It fills `settings.File[0]` and `File[1]` through `Platform::Text::Copy`. `CheckWrittenText` seeds `record.CustomRhythm[0]` with `u'?'`, and after a `RhythmTooManyHits` refusal it checks that index 0 is still `'?'` and that index 1 is the terminator. Both habits depend on the fields being fixed arrays. Once `ConfigurationData` holds these fields as real UTF-16 strings, the indexing no longer means the same thing, and `Platform::Text::Copy` stops applying. The dialog code elsewhere already uses `fromStdU16String`, `starts_with`, and plain assignment for the same move.

I'm switching to assignment from the literals. I'm also collapsing the two-character check into a single equality against `u"?"`. That check is as strict as before: it still proves the record is untouched, length included, but no longer assumes a terminator slot. `CrSubdivision == -7` stays in the check as well. The long Windows-style path is still worth keeping as a fixture because it exercises long names. The `Platform/Text.h` include in this file probably needs a look, in case nothing else here uses it.